`inertia --mass` accepts values no body can have. For example, `--shape 4 --mass 0,0,0,0` (all gear diameters zero) exits successfully. Such a value should be refused as a usage error that names the value's allowed range, the same way `size` and `sweep` already refuse out-of-range values.

Today the inertia command passes the typed mass values straight to the calculation without checking them. Zero diameters for shape 4 therefore produce an ordinary run and kExitOk. size and sweep already check each value against its row's range and print messages such as "tA 的取值范围：> 0". I want inertia's mass values checked against the same per-row ranges and refused in the same one-line form. A value outside every body's range, like a negative R0 for shape 2, is then a usage error, and so are the zero gear diameters. Sharing the row ranges keeps one wording for the whole tool, rather than inertia getting its own ad-hoc message.

Combinations are a separate case. Each value can be in range while the body is still impossible, such as an inner radius above the outer one. That case should still exit OK, report no number in the JSON, and explain the problem in the result text, as the window does. In the argument matrix, the "zero gear diameters" case moves to kExitUsageError. A separate test should pin both the negative-radius refusal and the inner-above-outer tube case.